The shared support code (picture pointers, desktop colour constants like kButtonFace and kButtonText, PropertyBag, colour values) now sits in the vantrel namespace, not platform. The designer form tests still use the old name, so they no longer compile against the renamed headers. They need to follow the new namespace.

The designer form test refers to the support types through the platform namespace. It does so in its pixels helper, which takes a PicturePtr and converts the image to RGB32. It also does so in the first-time-values test, which checks that a freshly placed button's BackColor and ForeColor equal kButtonFace and kButtonText. The button header now forward-declares PropertyBag inside vantrel and declares ColourValue and PicturePtr from there. The other test suites are moving to vantrel::kButtonFace, vantrel::PropertyBag and vantrel::toInt32 as well. A leftover platform qualifier here will fail to resolve.

I will just requalify each use. Adding a namespace alias or a using-directive would keep the stale name alive and hide later drift. The behaviour does not change: the same image conversion and the same expected colours. The existing expectations stay as they are and keep pinning the defaults. I still need to search the rest of the project for any other platform:: qualifiers.